Each tab manager can report its own position. For example, a side panel's strips run along the side they are docked on. Even so, the theme draws every row as if it sat at the theme-wide position. On a left or right panel under a top-positioned theme, the strips get horizontal fonts, margins turned the wrong way, caption offsets meant for the top, and wrongly oriented gradients and separators. Every place that draws or lays out a manager's row should use that manager's own position. The theme's position should apply only when no manager is involved. Existing single-position controls must look exactly as before.

Today the theme answers every orientation question from its own m_nPosition. IsVerticalText consults it to pick the vertical fonts in GetTabFont and to set bVertical in DrawTabContent. DrawCaption compares it against tktab::posBottom and tktab::posRight to decide which tab margins go on which side and to nudge the vertical text origin by one pixel. DeflateForPosition and InflateForPosition are const members that turn the margins by it. The appearance and colour set code goes through their own GetPosition, which also returns the theme's value. So a manager whose GetPosition differs from the theme's, such as a side panel strip, is laid out and painted as if it sat at the theme's edge.

The cause is that orientation is stored and read as theme-wide state, even though the manager already knows where its row runs. The fix is to make position an input, not something read from the theme. I'll add a helper, GetPositionOf(pManager), that returns pManager->GetPosition() when there is a manager and m_nPosition otherwise. IsVerticalText will take nPosition as a parameter. DrawCaption will read the position once from its item's manager and use it in all three comparisons. GetTabFont will call IsVerticalText(GetPositionOf(pManager)), because pItem may be null there and the manager may be too.

I'll make DeflateForPosition and InflateForPosition static and have them take the position explicitly. One alternative is to keep them as members and quietly pass m_nPosition. That would leave the same trap open: any caller that forgets the manager gets the theme's orientation with no warning. Once they are static, every call site has to decide where the position comes from, and the compiler flags each one that is left over. Another alternative is to temporarily set m_nPosition to the manager's value while painting. I'm rejecting that because it is fragile: it mutates shared state during drawing, and code that runs without a manager would read whichever value was last left behind.

Several other places have to move with this. In the theme, AdjustClientRect and PaintTabControl need the manager's position for the static-frame deflates, the control margin and the navigate-button clip. The appearance's GetPosition gains overloads for a manager and for an item, which feed HeaderBand, ClientBesideHeader, ApplyClientMargins, AdjustClientRect and FillFramedClient. The colour set gets the same overloads, used for the header gradient, the selected-face gradient and the separator direction in DrawTabFace. FillHeader currently ignores its pManager argument, so it will start using it. Derived appearances and colour sets that call the old parameterless GetPosition probably need a look too, since overload resolution with a null argument could become ambiguous.

On edge cases: GetTabFont and the item overloads of GetPosition tolerate a null item, and the fallback to m_nPosition covers it. DrawTabContent and DrawCaption already dereference the manager, so they can call pManager->GetPosition() directly. The rotated layout still inverts the vertical test after this change, now applied per manager. When the manager's position equals the theme's, every result stays the same, so ordinary tab controls should be unaffected.

A test should create a theme at the top position and a manager that reports the left or right position. It should then check that GetTabFont returns the vertical font, that the client rect is deflated along the manager's edge, and that DrawCaption applies the right-side margin swap and the one-pixel shift only for the right position. A second case should confirm that with the manager and theme positions equal, the rectangles and fonts match what the theme alone produces. Calling GetTabFont with a null item should return the font for the theme's position.